The CLI writes and flushes each output line on whatever thread calls it, so a slow reader of its output can stall the work that prints. Lines should leave the caller at once and still arrive whole and in order. The verbose "threads left at exit" figure must stay honest.

Right now CliHost::Print does an fputs, then a newline, then an fflush on Out, all on the calling thread. PrintStamped and ReportEnd both go through it. If the reader of stdout stalls, such as a full pipe, the caller blocks in that flush. Putting a mutex around the writes would only serialise the blocking, not remove it. So I am moving the output behind a small console object with its own writer thread. CliHost holds it by value, built from the same FILE*, and Print becomes a single hand-off. ReportError still writes straight to stderr, so error lines keep their current path.

The writer thread causes a problem in ReportEnd. There, ThreadCount() minus threadsAtStart would count the writer as a leftover thread. So the host reports its own threads through OwnThreads(), and that number is subtracted too. It has to be right even if the writer has not started yet. Queued lines must still be flushed before the process exits, so the console's shutdown probably needs to drain its queue and join the thread. I still need to check that. The new header also has to be added to the build.

A test should check that:
- every line comes out once, in order, after the host is destroyed;
- a verbose clean run reports zero threads left.